The soak runner can only vary the virtual hours and the seed. It has no way to make the scan hold each machine (Xoff) for a while before leaving its port, as the scan rate file's second line asks for. I need a command-line option to run the soak with such a hold in milliseconds, defaulting to no hold, so that path can be exercised over long virtual runs.

Today main parses --hours and --seed with CLI11 and builds SoakShop from the seed alone. SoakShop's constructor is gaining a second parameter, hold_ms, which defaults to 0 and means no hold. So the runner just needs to read a value and pass it through. I'm using a plain int named hold, defaulting to 0, so a run without the flag behaves exactly as before. The option is --hold, described in milliseconds, and I check it with CLI::NonNegativeNumber rather than PositiveNumber because 0 is the explicit "none" case. Negative values get rejected at parse time instead of reaching the shop.

Nothing else in main changes. Timing, shop.run(hours, true) and the figures stay as they are. The gtest soak now runs several seeds but still builds SoakShop from the seed alone, so the default hold is 0 there. A test that holds would probably be worth adding later. It should pin down that a nonzero hold still loses nothing over the run.